The steady, non-fading delay path runs each piece's ring write and tap read through the general fused ring/tap kernel. That kernel has to allow for every buffer overlapping every other. In a delay, though, the ring and tap are the line's own blocks, and in and out are other buffers. The steady path should use the faster wide kernel in this case and produce exactly the same samples.

Right now runSteady in CModUtilDelay calls dcdawRingTap for each piece, with the areas ring = write block plus writePos, in, out and tap = read block. The other caller in the steady single-call path does the same. I haven't read dcdawRingTap's overlap checks in full. They probably reject the wide path whenever any pair could overlap, since it falls back to ringTapInTurn. For a delay, in and out never touch the line's own ring and tap blocks. So I'll add a variant, dcdawRingTapApart, that checks only the pairs that can actually collide. The tap must not start inside the ring's span of frames, and out must equal in or be disjoint from it. Given frames of at least 4 and useWide, it goes straight to wideKernels::ringTap. Otherwise it defers to dcdawRingTap, so the fallback stays correct.

I'm keeping this as a separate function rather than loosening dcdawRingTap. Other callers may pass layouts where in or out do overlap the ring. The comments at both delay call sites need to say why the apart variant is valid there. The kernel test should run dcdawRingTapApart on the existing layouts and require a byte-identical result to the in-turn expectation. It should cover the scaled (mulc) and unscaled rows, including out == in.